The working-folders test still passes plain narrow string literals wherever Qt expects a QString. That leans on the implicit char-to-QString conversion. The test should build without that conversion, matching how the other test files are being moved over. What it checks must not change: a first run creates every folder, and only a missing Sessions folder counts as a first run.

Today the test hands bare literals to QTemporaryDir::filePath, QDir::mkpath and QDir::exists. In the folder loop it passes a const char* straight to exists. Every one of these compiles only through QString's implicit constructor from const char*. That constructor goes away when ASCII casts are turned off, which is probably where the project's tests are heading, since the companion test files are switching to the Qt string-literal namespace too. For the fixed literals I'll use u"..."_s. It builds the QString at compile time, is shorter than QStringLiteral, and follows the style the other tests are adopting.

The loop over {"Sessions", "Setups", ...} is the awkward spot. QVERIFY2 wants a const char* message, so I keep the array as char pointers and wrap the argument to exists in QLatin1String. Turning it into a QString list would force qPrintable on the message for no benefit. Latin-1 is fine because every folder name is plain ASCII. Nothing about behaviour changes: the same assertions and return expectations for CreateWorkingFolders hold. The check that matters is that the file compiles under the stricter setting and both slots still pass.